The local-network time sync, meaning SNTP and then the Time Protocol against a computer on the LAN, lives only inside the "net time" builtin. The window's sync engine cannot reach a local computer the same way. The wanted outcome is one shared local road that both the engine and horavane-cmd use. Then a LAN computer is asked the same way everywhere, and the outcome is reported as one value.

Today the header for the "net time" builtin owns everything about the local road. It declares its own Ports struct with defaults of 123 for SNTP and 37 for the Time Protocol, plus a static fromEnvironment. It also has its own kStepMs of 2000 per network step and its own Clock alias, a function returning Unix microseconds. The sync engine is about to handle a computer on the local network too, trying SNTP and then the Time Protocol on each of its addresses. If the builtin keeps these definitions, the two paths will drift apart on ports, step limits and clock reading.

I am moving those definitions into time_protocol/local_road.h. Here I keep only aliases, Ports = LocalRoad::Ports, kStepMs and Clock, so existing callers still compile. The static member becomes a free function, portsFromEnvironment(), because it cannot stay on an aliased struct. Interpreter::runNetTime has to switch to that function. I am keeping ask() as this program's variant with its own lookup, which asks Avahi for a short name the system resolver does not know, and I am updating the file's comments to match. A test should check that HORAVANE_SNTP_PORT and HORAVANE_TIME_PORT still override the defaults through the new function.